Generating a menu currently gives a new order only to the generic pool of main courses. The side dishes and the breads keep their order forever. Every generation therefore serves them in the same fixed sequence, and after the window is reopened the breads start again from the first one in the old order. Each generation should also give a new order to the side-dish and bread pools, starting from where each pool currently stands. While the window stays loaded, the pools it already holds should carry on in their current turn. The next load should serve the new order, so these courses vary the way main courses do.

Right now, after the pools are requeried, the generator loops over the generic pool from its current position to its size. For each dish it draws `m_random.next() * n`, truncates it to a qint64, and writes that value as the dish's `Ordine` in `Sostituisci`. Then it requeries the generic pool so the new order is read at once. The comment says the alternative pools keep their old order. Contorno and Pane are never touched, so their `Ordine` never changes and the breads and side dishes go round in the same sequence on every run.

The fix is to apply the same reshuffle to Contorno and Pane. I'll move the loop into a private `reshuffle(const DishPool &)` and call it for Generico, Contorno and Pane in that order. The order matters because tests script the random numbers: the generic draws come first, then the side dishes, then the breads. One thing I deliberately don't copy is the requery. I could requery all three, the way the generic pool does, but that would change what the loaded window serves halfway through. The wanted behaviour is that the window's side-dish and bread pools keep going in the turn they were loaded with, and the next load picks up the new `Ordine`. So only the generic pool is requeried. The header comment should say that the generic order is read at once and the other two at the window's next load. The header also needs a forward declaration of `DishPool`.

On edge cases: reshuffling from `pool.position()` means a pool that has already advanced only reorders the dishes it hasn't served yet, as the generic pool does. A pool of one dish costs one draw, and since the number is below 1, `0.x * 1` truncates to 0. So in the small fixture, Rosetta and Insalata now get Ordine 0 where they used to be null. The draw counts in the existing tests go up by two, from 4 to 6 on the first run and from 2 to 4 on the later run while loaded, because in that fixture each of those pools is a single dish still at its start. A draw near 1.0 times n still truncates below n, so values stay within the pool's size.

Some other tests depend on the old fixed bread order. The window test that reopens and expects B1, B2 has to read the order from `Sostituisci` instead, using Ordine then ID. Year tests that build with `RunSequence` probably need an overload of `generateYear` that takes a `RandomSource`, so a test can control the extra draws. I'd also pull the lunch/dinner slot-to-pool table into a shared `mealLists` for reuse. Anything else in the project that counts draws or assumes a fixed bread or side-dish order still needs a look.

The new generator test should script zeros for all the generic draws, which cover pasta, meat, fish, sandwiches and one-dish, the five catalogues summed. After those come three numbers for K1 to K3 and three for B1 to B3. It should check that exactly that many numbers are drawn, and that the Ordine values come out 2,1,0 and 1,0,2.

The key part is the load behaviour. After `loadWindow()` I generate 20/01/2024 to 20/01/2024 and check the Contorno and pane columns, expecting K1,K3 / K2,K2 and B1,B2 / B2,B1. The first day must follow the order the first load read and the second day the new one. That pins down both sides of the rule: the old order continues, and the next load serves the new one.